Walking the arcs into or out of a layer with an out-of-range layer index is unchecked today. Such an index reads the wrong connection set or memory outside the matrix. Connecting two layers when either layer slot holds no layer also goes unchecked and later dereferences the empty slot. Both cases should fail at once with a clear check failure.

Today IterateInArcs and IterateOutArcs index Cell(from, layerNum) or Cell(layerNum, to) directly. Cell computes toLayer * n_layers + fromLayer, so a layerNum equal to n_layers probably lands in a set from another row, and a larger or negative one falls outside the matrix. Connect in TBasicNetwork checks only the index ranges. It builds a TPrunedConnections even if GetLayer returns nullptr for one side, which is where the empty slot gets dereferenced. TConnectedNetwork::Connect has the same range-only check. I'll add a plain MIRK_CHECK on layerNum range in both arc walks. For Connect, I'll move the range check and a new "both layers stored" check into a protected CheckConnectable that the subclasses can share.

TMirk::Connect needs care. Its special Mirk sets already reject missing layers themselves with a TException, so I'll call CheckConnectable only in the branch that falls back to TPrunedConnections. The header comments should mention the new checks. The tests should pin down a death for indices n_layers, -1 and a large value in the arc walks, and an empty TBasicNetwork plus a default TMirk dying on the GetLayer message when connecting.